The functions that collect the distinct vertices, and likewise the distinct edges, touched by a set of cells repeat the same loop to merge and dedupe results almost line for line. That duplication is a maintenance burden. Behaviour and result order should stay exactly as they are now.

Right now verticesOf2 walks each cell in xs and calls verticesOf on it. It appends each vertex only if std::ranges::find does not already locate it in the accumulating vector. The result is in first-seen order and free of duplicates. edgesOf2 is the same loop with Edge and edgesOf swapped in. I want one templated helper in its own header. It takes the cell list and a per-cell function and performs this order-preserving union. Each of the two wrappers then becomes a one-line call.

The helper has to keep the linear find-based dedupe rather than switch to a set or sort-and-unique. Callers probably depend on the first-seen order, and Vertex and Edge may only provide equality, not ordering or hashing. Passing verticesOf by name only works if it is not overloaded, which I still need to check. Tests should pin down exact output order for overlapping cells, for a single cell and for an empty input, in both files.